The chapter table keeps its rows, one per chapter mark, in a standard deque. For a document with around a million marks, the way that container allocates its memory costs a lot. The row texts already sit in an arena whose blocks could come from the project's large-block allocation. The rows should be stored the same way, in big blocks that never move once filled, so that building a huge table stays cheap. Row numbering, lookups and the rest of the table's behaviour must not change.

Today ChapterTable holds its rows in a std::deque<Row>. A deque was chosen over a vector because growing a deque never copies the rows already stored, and for a million rows that copying would cost more than the rest of the scan. But a deque still allocates many small fixed-size pieces through the general allocator. The text arena beside it is moving to allocate_large_block and LargeBlock from platform/large_blocks.h, with bigger blocks. I want the rows to use the same source.

My plan is to keep a std::vector<LargeBlock> of chunks, each holding kChunkRows = 2^16 rows, plus an explicit row_count_. Rows are 1-based, so row_pointer(row) takes i = row - 1 and indexes chunk i / kChunkRows at offset i % kChunkRows. The vector holds only chunk handles, so when it reallocates no rows move. That keeps the reason for using a deque while taking memory from the large-block source. chapter_count() must now return row_count_. In add_row, a new chunk is allocated when row_count_ % kChunkRows == 0, and the row is placement-new'd at the incremented count, which needs <new>. Chunks are freed as raw memory and no destructors run, so I add a static_assert that Row is trivially destructible. Row uses placement new and never assignment into uninitialised memory.

Tests should cover the boundaries: exactly kChunkRows rows, then one more, and reading the first and last row of each chunk. They should also check that references to early rows stay valid after many more rows are added, and that chapter_count matches the number of add_row calls.